Some editor tests check too little or skip the path a user takes. Nothing checks how typed text looks when there is no StyleSet.sty: the comment colour, the N and M colours, black for the rest, no bold, the platform font at 10 points. The bold preview pictures are only counted, so three identical pictures would pass. The settings dialog test writes the colour and bold values straight into the application object, so it never reads edset.ini at startup. The tests should check what a user actually sees, so that a broken default look, broken previews or broken settings loading fail a test.

Right now the settings-form test sets t->app.ColorOn to false and t->app.BoldMode to BoldSome, then opens the dialog and expects chkColorOn to be unchecked and optSomeBold to be checked. That only shows the dialog mirrors the fields. It says nothing about whether edset.ini is read when the main window comes up, and that is the real source of those values. The preview check under FrameBW only asserts that three child widgets exist. If all three pictures drew the same way, it would still pass.

For the settings, I write "COLOR=OFF\r\nBOLD=SOME" to edset.ini in the test folder, replace t with a fresh TestApp rooted at that folder, and call ShowMainWindow so the file is read on the normal path. Then I put Program back in the editor and open the dialog as before. The fresh app is needed because the settings are read when the main window is shown, so the existing instance has already loaded them. A bare call to DisplaySettingsFromText would not exercise the startup read; that function already has its own checks just above.

For the previews I grab each picture and count dark bytes, those below 128, in the raw image. No bold, some bold on the letters, and all bold should each use more ink than the one before. So I require exactly three pictures with strictly rising counts, and the failure message prints the counts. Counting bytes instead of pixels is rough, but it goes up with ink, and only the order matters. The existing font-height loop over the same pictures can stay as it is.

The new test starts from an empty document, types "(CUT) N10 M03 G01 X5" into the frmEditor component with QTest::keyClicks, and calls grab so styling actually runs. I then sample four positions: one in the comment (green 0x00C000), one in the N word's number (0xC0C0C0), the M (0xFF8080), and one in the G word's number (black). At each position I compare the foreground, bold, size, and the font name from SCI_STYLEGETFONT against colour, 0, 10 and QApplication::font().family(). Putting the four values in one QList makes a failure show the first of them that differs. This pins the built-in look with no style file present. Elsewhere, tests that pinned internal details, such as the shutdown order and the InfoText comparison, go away, and the flood program becomes a benchmark rather than a test.